When a CSV report is saved over a name that is already a symbolic link, which can happen in a shared report folder, the link is followed. The file it points to, possibly outside the report folder, gets overwritten, or created if it did not exist yet. The link stays in place. What is wanted instead is that the report replaces the link itself and anything outside the folder is left exactly as it was. A report folder that is itself a link must keep accepting reports. No stray files may be left behind. The PDF export needs the same behaviour.

Today the CSV Write helper encodes the text and hands it to a QSaveFile. It writes and flushes, cancels if the write or flush fails, and commits otherwise. That gives whole-or-nothing replacement, but QSaveFile probably resolves a link at the target and commits to whatever it points to. A link to a file outside the folder therefore gets that file rewritten, and a dangling link gets its target created. The PDF side has the same shape: CommitPdf uses QSaveFile, and PrintToPDF draws into a QTemporaryFile placed beside the target. PrintToPDF also refuses a target that "exists" but is not a writable file. Through a link, that check is judging the link's target.

I don't want to tune QSaveFile per caller. Both formats need the same rule: write whole or not at all, and replace a link rather than write through it. So I'll put that in one shared function, ReplaceReportFile, and have ReportCsv::Write and CommitPdf call it. On the PDF side, the read-only check should skip links, because a link is not something the user protected. The printer opens its output by name, so the draft moves into a private QTemporaryDir under the target folder, and RankReport deletes it when done. Only the link at the final name matters. A folder that is a link is the user's choice and must still work.

The CSV test should cover three plants: a link to an existing outside file, a dangling link, and the report folder itself being a link. In each case it should check four things. The outside file keeps its bytes, or stays absent. The report path is no longer a symlink and starts with the expected header. The outside folder holds exactly the expected entries. The report folder holds only site.csv, or only the linked folder, so no temporary file is left over. The PDF test mirrors this and also checks that the page links survive.